The sampled-spans path (gpu.sampledSpans) only handles multisampled stencil-marking draws whose faces pass always. Sampled fills that count or invert behind a stencil test of bits the draw does not write should also take this faster path and give the same result as per-triangle marking.

The comment block for this path says it applies when a draw marks a multisampled stencil at each sample, its faces count or invert, and they pass always. Under that rule, a fan whose stencil test reads bits the draw never writes is turned away, even though the summed row crossings would come out the same. The reason is that the test's answer cannot change while the draw runs. So each sample either passes for the whole draw or fails for the whole draw, and the summed edges still reproduce what the triangles mark. A test that reads bits the draw also writes is different: its outcome could shift partway through, and it must stay excluded. So the condition is "always, or a test over bits disjoint from the write mask", not "any test".

The actual check most likely lives in Draw::SampledSpans and maybe QorvRasterDraw::Rasterize. Those places still need a look to apply the disjoint-bits rule, and this comment has to match them. The tolerance note about a sample lying exactly on a row through a vertex stays as it is. SampledStencil.SumsMarkWhatTrianglesMark should gain a case where a test mask does not overlap the write mask and the result matches triangle marking. It also needs a case where the masks overlap and the path is refused.